The weather cache is a saved copy of the service's XML answer. It holds numbers in whatever scale was asked for when it was downloaded. If the user then switches between Celsius and Fahrenheit, the cached temperature is shown with the new sign but the old number, for example 21°F where it should be 70°F. The shown temperature should always match the chosen unit, converted if need be. Humidity and the icon should read as before, and text that is no number should pass through unchanged.

Today `read` builds `Temp` by appending the degree sign and `weatherUnits` to whatever `//tmp` holds. It assumes the document was fetched in the current unit, and a cache fetched under the other setting breaks that. So the cache has to remember its own scale. I'll write a mark attribute onto the root element when the answer is stored. When reading, I'll prefer that mark and fall back to the service's own `head/ut`. If neither gives "C" or "F", the document states no scale and nothing is converted. Keeping the scale inside the document means it travels with the file, so no separate settings entry can drift out of step with it. `read` gets an optional `documentUnits`, defaulting to none, and converts toward `scaleOf(weatherUnits)` only when one is given, so existing callers behave as before. Whoever stores and reloads the cache still needs to call `markUnits` and pass `unitsOf`; I need to look at where that happens.

The conversion should keep the precision the value was written with: whole numbers stay whole, and a value with a decimal point gets one decimal. Values that are not numbers, like "N/A" or an empty string, come back untouched, as do same-scale requests. Rounding must never print "-0"; 31°F has to give -1 and 0°F has to give -18. The test should pin down these cases, -40 in both scales, spacing around the number, a mark that overrides `ut`, and a document with neither giving nullopt.